When a remote script sends Save:Memo:Save, the instrument replies at once but only raises a request that housekeeping carries out later. A script that reads the memory file or the memory trace right after the reply can find nothing there yet. It also has no way to learn that the save failed. A failure, such as an absent source, opens an error box on the instrument that nobody at the remote end sees. A script's memory save should be finished before it is answered. A failure should reply ERROR and go to the log, not to a box. The save from the front panel should behave as it does now.

Today the Save:Memo:Save handler only sets MemorySaveRequest, whoever sent it. Housekeeping later calls SaveSignalToMemory with the chosen source and memory. That function is void. When the source is out of range or off, or the memory index is bad, it calls Shell_.User().ShowErrorDlg and returns. It also ignores whether SaveWaveformBinary wrote the file. So a remote client gets a normal empty reply before anything is saved. Any failure then becomes a modal box on the instrument, which a script cannot see.

I split the handler on FromRemote(h). The user's path keeps setting MemorySaveRequest, so the front panel keeps its deferred behaviour. The remote path calls SaveSignalToMemory directly, using the current Save:Memo:Source and Save:Memo:ToMemo choices. That way the file and the memory trace exist before the reply leaves. To turn a failure into ERROR I reuse the existing fallible helper, which refuses the right-command handler when its action returns false, as Save:Disk:Save already does. The helper is currently defined further down in RegisterSaveCommands, so it has to move above the memo commands. Writing a second refusing wrapper inline would only duplicate it.

SaveSignalToMemory now returns bool: false for the absent-signal case, and otherwise the result of SaveWaveformBinary. I still set the memory on, set the memo bit and, when the memo mask holds that memory, free the display layer even when the write fails. Only the return value changes, so the in-memory copy is not undone. I replace ShowErrorDlg with Shell_.ReportError and wrap the remote call in a TDepthScope on Shell_.RemoteWorkDepth. The intent is that a report made during remote work goes to the log instead of a box, while the user's deferred save still shows its box. I need to confirm that ReportError really routes by RemoteWorkDepth in that way. I also need to check that SaveWaveformBinary returns a bool. Any other callers, SaveMemoCommand and the housekeeping step among them, are fine ignoring the new return value.

Edge cases: the source choice can name XY or None, and those must fail cleanly with ERROR rather than index a record. A memory index outside MemoryCount has to be refused the same way. A source equal to the target memory skips the copy but still writes the file.

The existing memory test should keep proving the user path is deferred. So it should send its commands through ExecuteCommandString, check that no file exists before housekeeping, and check that one exists after. It should then remove the file and send Save:Memo:Save as a command, expecting an empty reply with the file already present and the record lengths unchanged. A further check worth adding is that a remote save from a source that is off replies ERROR and opens no box.